When the vertical move plant finds a column whose top piece is a joker, it still stacks a move onto that column. That hands the player two more jokers. A joker-topped column should get no stack. With no other column having room, no move should be planted.

As far as I can tell, PlantVerticalMove looks for any column with room and queues drops on top of the highest piece to form a vertical match. It does not check what that top piece is. A joker matches anything, so building on it effectively hands out two more jokers instead of a plain move. The fix belongs in the column-eligibility check: skip a column when its top occupied cell is a joker, and don't plant anything rather than fall back to it. I'd rather refuse the column outright than try to pick colours around the joker, because any stack of two next to a joker still acts as a joker-powered match.

For the test I take DEAD_BOARD and clear rows 0 through 4 of column 2. I put a 'J' at row 5, so column 2 is the only one with room and its top is a joker. PlantVerticalMove must return false, and GetDropQueue(2) must stay empty, so nothing is queued even partially.